The custom actions that read and write the setup's configuration values each carry their own private copies of small helpers. These cover finding the install-utility tool folder under the temp directory, reading CustomActionData and logging when it is missing, loading the config-values file, building the path to that file, and converting between wide and narrow strings. The copies have already drifted: some tool-folder paths end in a backslash and some do not. I want one shared implementation of each of these helpers, so every action builds the same paths and reports the same errors.

In this file, the config actions keep several local helpers in an anonymous namespace. `ToolDirectory` appends `kToolDirName` to the temp folder and forces a trailing backslash. `LoadConfig` news up a `ConfigInfoFileManager` with `std::nothrow`, calls `Load`, and logs "Failed to create ConfigInfoFileManager Object !" on either failure. `ToWide`, `SetConfigPropertyValue` and `SetMsiPropWithConfigValue` convert strings through `Config_Widen` and `Config_Narrow`. `WriteDbInfo` and `WriteProxyInfo` each read "CustomActionData" through `MsiUtil_GetPropertyString` and log their own "Failed to retrieve CustomActionData". `OVUpdateVarrowConfigFile` builds the values-file path inline from two `AppendPath` calls.

The same pieces are repeated in the tool actions, the server check and the encryption code, and they do not agree. The tool actions' schema operation passes `AppendPath(tempFolder, kToolDirName)` with no trailing backslash, while the other callers add one. The encryption module even keeps its own copy of the config-load logic. Every copy is a place where a path or a log message can drift, so I am collapsing them into single owners. The tool folder goes to `InstallUtil_ToolDirectory` next to the other install-utility code. CustomActionData reading, including the missing-data log, goes to `MsiUtil_GetCustomActionData`. Loading the config file and building its path go behind `config/config_values.h` as `Config_LoadValues` and `Config_ToolValuesPath`. String conversion uses the general `Util_Latin1ToWide` and `Util_WideToLatin1`.

I could instead promote this file's helpers to a shared header unchanged. But `ToolDirectory` logically belongs with the install-utility command builders, and reading CustomActionData belongs with the other session wrappers. Putting each helper where its domain lives keeps the include graph sensible. The encryption module, for example, no longer needs the config-file headers at all.

The behaviour has to stay the same, and a few details need care. Because I drop the local "Failed to retrieve CustomActionData" log, `MsiUtil_GetCustomActionData` must log that itself whenever the data is empty. It must also respect the `logValue` flag, because the DB and proxy data carry passwords and are called with `false`. `Config_LoadValues` must keep the null-on-failure contract and its log, since both callers simply test for null. `Config_ToolValuesPath` must give the same file path as the old nested `AppendPath`. The tool directory now carries a trailing backslash, so I need to check that `AppendPath` does not produce a doubled separator there. The Latin-1 conversions need a look to confirm that they match what `Config_Widen` and `Config_Narrow` did, at least for the ASCII property names and the config values that can hold non-ASCII text.

Beyond this file, the tool actions, the server check and the encryption code switch to the shared tool-directory helper. `WriteEncryptedPasswordToConfig` leaves the encryption module. Its callers probably need the new config-values unit instead, and I need to check that every remaining caller is updated. The header for the new config-values unit has to be included here. Once the local helpers are gone, some includes elsewhere may become unused.

Tests should pin down four things. The tool directory for a given temp folder ends in exactly one backslash. The values-file path equals temp, then tool folder, then file name, with single separators. Reading empty CustomActionData returns an empty string and logs the error once, without echoing the value when logging is off. Loading a missing or unreadable values file yields null. A round trip through the Latin-1 conversions should preserve a value containing accented characters.